The project file fuzz target has only one seed: a plain project as saving writes it. It needs a seed whose values reading would change unless saving quotes them, so that fuzzing covers the quoting and the read-back of those values.

Right now the seed program builds a sample project, calls ww::WriteProjectFile into the output folder as seed-project.sdf, and returns its result. That seed only holds values that saving writes unquoted. Saving is now meant to quote values that reading would otherwise change: leading or trailing blanks, and values wrapped in quotes. So the fuzzer should start from a file that already holds such values. Those are probably the places where reading and saving are most likely to disagree.

I'll keep the first seed and write a second one, seed-blanks.sdf, directly with an ofstream in binary mode so the CRLF line ends stay as written. It has a [General] section with a quoted PublisherName that begins with blanks, a Copyright of 258 'c' characters followed by "  (c)", and a WallpaperName wrapped in doubled single quotes. I can't get this file from WriteProjectFile, because saving would add its own quoting. A failed first write still returns 1, and the exit status then comes from quoted.good().